The file loader sits under the document layer, so image parsing and other non-document code (tests, benchmarks, round-trip tools) must depend on document code just to read a file. TImageInfo::parse also takes the loader's block object instead of plain bytes. The loader should live with the image code, and parsing should work from raw bytes.

This round-trip tool reads a file with readFileIntoBlock and hands file.block.get(), the block object itself, to TImageInfo::parse. It then takes a TBlockLock on that same block to get the base pointer for the decode loop. The file loader include points into core/document, which is the wrong layer for code that only needs bytes from disk. The image code probably gains nothing from knowing about the block type. Once the loader moves under core/image and parse takes bytes, I update the include path and pass file.block->bytes(). I keep the later TBlockLock as it is, because the decode loop still reads through lock.bytes().

The same edit is needed in every test, benchmark and window that includes the loader or calls parse. The scan entry point, runCheckScan, now also takes the bytes. I am not sure that bytes() stays valid without a lock being held. One of the objdump tests takes the lock first and then parses from lock.bytes(), which avoids the question. I should check what bytes() guarantees. A test should confirm that parsing from bytes() gives the same isPE and imageBase values as before, and that the round-trip results do not change.